Style computation today only looks at an element's own `style` attribute. It ignores the page's style sheets, so `display`, `white-space`, `float` and similar properties set by rules in `<style>` blocks or linked sheets never reach the table text we extract. It also does not understand the `unset`, `revert` and `revert-layer` keywords. The extracted text should follow the styles the browser actually applies, whether they come from a sheet or from the attribute. `unset` should behave as `inherit` or `initial`, depending on the property, and `revert` should fall back to the element's own default.

Right now `computeStyle` gets an element's declarations in one way only: it parses `attributes.style` with `parseInlineStyle`, or uses an empty `InlineStyle` when there is no attribute. It then resolves each property through `resolved`, which handles `Set`, `Inherit` and `Initial`. Anything else counts as absent and falls back to the element's default. The float override runs only when `declared.floating.kind` is not `Absent`.

The caller is going to build a cascade from the page's sheets, so I need an optional `const Cascade*` parameter. When it is present, the declarations come from `cascade->styleOf(node, attributes.style).element`, so sheet rules and the style attribute are merged there rather than here. When it is null, the old parse path stays as it is, and callers without sheets behave as before except where a `style` attribute uses the new keywords. I'd rather not make the cascade mandatory. The table collector probably passes it only for elements inside or around tables, so that the cost is not paid on the whole document.

The keyword parser is gaining `Unset` and `Revert` kinds, so `resolved` must handle both. `Unset` means inherit for inherited properties and initial for the others. That needs to be known per property, so I'm adding a trailing `inherits` flag that defaults to true. `display` is the property here that does not inherit, so both of its calls pass false and get `Display::Inline` on `unset`. `white-space` and `text-transform` inherit, so they keep the default. `Revert` is treated like `Absent`: it returns `otherwise`, the element's UA default. That is close enough for our purposes, because we model no user sheet and no layers.

The float check also needs care. If I leave the condition as a plain "not absent", then a `Revert` on `float` would fall into the assignment and clear `floats`, because the kind is not `Set`. So `Revert` has to be excluded alongside `Absent`. That keeps the `align`-derived default. For `Unset` on float, the current assignment yields false, which is `float`'s initial value, so that case is correct as it stands. `outOfFlow` already tests for `Set` only, which is fine. The UA `!important` overrides for hidden inputs and audio without controls still run after the declared display is resolved, so a sheet cannot unhide them.

Tests should pin down several cases. A `<style>` rule `td { display: block }` should change line breaks in extracted table text, and so should a rule on white-space. `display: unset` on a cell should give inline, not the parent's display. `white-space: unset` should inherit from the parent. `display: revert` and `float: revert` should keep the HTML defaults, for example a `td` stays a cell and `align=left` still floats. Running without a cascade must give output identical to before. I also want a check that the style attribute still overrides a sheet rule, though that ordering lives in the cascade code.